In the CLI search's JSON output, each row includes an "engines" count only when more than one engine found the hit, so consumers cannot rely on the field being there. Every row should carry its engine count, including single-engine hits, so the JSON schema stays uniform.

Right now formatRows builds each JSON row object with text, url, engine and description. It inserts an "engines" key only when r.engineCount is greater than 1. Without merging, a row never has the key. With merging, it appears on some rows and not others. A script reading the JSON has to treat a missing key as meaning 1, which is easy to get wrong. The name "engines" is also close to the top-level engines array and reads like a list. I'll always insert the count under "engineCount", which mirrors the struct field, and add a comment that values above 1 only come from --merge.

An unconditional key is simpler than documenting what a missing key means. Renaming breaks any consumer that reads "engines", so docs or other callers that mention it still need a look. The CSV output probably needs checking for consistency with this. In the existing CsvAndJsonCarryTheSameRows test, I'll assert that the unmerged Excite row reports engineCount 1. That pins down that the field is present even for single-engine hits.